Recording decided connections costs one history write per record. A flush writes its buffered batch one record at a time, and callers with several decisions book each one separately. Every buffered batch should reach the history file in a single write, and a clear should still leave nothing of the cleared batch behind.

Today flushHere swaps buffer_ into a batch and awaits history_->append once per record. Because it suspends between records, a clearHistory can slip in. To stop the rest of the batch landing after a clear, flushHere checks historyGeneration_ on each iteration; clearHistoryHere bumps that counter. That guard exists only because the writes are piecemeal. I'll give HistoryStore an append that takes a vector and writes it with one write on its strand. Then flushHere makes a single await. A clear arriving meanwhile queues on the store's strand behind that append and unlinks the file afterwards, so the generation counter and its member can go.

On the coordinator side I'll add recordAll, which runs recordNow, plus noteDeniedNow for denied flows, for a whole list in one strand turn instead of one record() or noteDenied() await per flow. The store tests should pin down that a batch counts as that many appends toward the 500th-append prune, and that the prune still drops aged records. A coordinator test that a clear during a flush leaves the history empty would be worth adding too.